Building the subject strings in ComposeTopicSelection makes several throwaway temporary strings for every "+" join. This function probably runs often, so the extra allocations and copies are waste. The resulting strSubjectWord and strSubjectGrammar values must stay exactly the same.

Right now ComposeTopicSelection turns each view parameter (allText, anyText, parent, child, grandchild) into a std::string and chains operator+ with "+". Each operator+ can produce a new temporary. For strSubjectWord that temporary is then passed to ToLowerAscii. The grandchild branch builds "+" + std::string(grandchild) as its own string before appending it to strSubjectGrammar. None of those intermediates are needed.

My plan is to build one std::string from the first piece and call append repeatedly, so the growth happens in a single buffer. Inside the grandchild branch, strSubjectGrammar can take the append calls directly. It needs a look whether append accepts these parameters directly; it probably does if they are std::string_view. The output is unchanged: same separators, same order, grandchild still added only when it is non-empty, and lowercasing still covers the full joined word string. A test should check the exact strings with and without a grandchild, and with empty allText or anyText.